The SMTP gateway takes its authentication and TLS choices as bare small integers: 0/1/2 for TLS and 0/1/2 for auth, with the meanings written only in comments. Every caller (the gateway setup from settings, the server probe, the test doubles, the tests) repeats its own mapping from settings to these numbers, and the gateway then maps them again to the client's auth and TLS types. This is easy to get wrong and hard to read. The gateway interface should take the same auth and TLS types the SMTP client already uses, so that a mode means one thing everywhere.

Today `ISmtpGateway::SetAuthMode` and `SetTlsMode` take `uint8_t`. `TSmtpGateway` stores them as `authMode_` and `tlsMode_` and, in `ConfigureClient`, translates them. For auth, a switch sends 1 to `smtpAuthPlain`, 2 to `smtpAuthLogin` and anything else to `smtpAuthNone`. For TLS, a chained ternary sends 1 to implicit, 2 to STARTTLS and anything else to none. The port-465 warning tests `tlsMode_ != 1 && tlsMode_ != 2`. `ConfigureGateway` and `SessionSettings` in the probe each do their own conversion from `gSettings`. So the same table appears in three or four places, and out-of-range values quietly fall through to "none".

My plan is to switch the interface, the gateway and the test doubles to `smtp::TSmtpAuthType` and `smtp::TSmtpTlsType`, and to have the gateway header include `smtp/smtp_types.h`. `ConfigureClient` then just assigns the stored values, and the 465 warning becomes `tlsMode_ == smtp::smtpTlsNone`. That check means the same thing as before, because the old "neither 1 nor 2" case was exactly what mapped to none. The settings-to-type conversion moves into shared helpers, `AuthTypeOfSetting` and `TlsTypeOfSetting`, which both the gateway configuration and the probe call. That keeps the probe negotiating exactly what the letters get. I could have kept the integers and only added named constants, but the client types already exist and the gateway only ever converted to them, so a second vocabulary would be pointless. In the probe I also drop the include of `smtp/gateway_defaults.h` and the call to `ApplyGatewayTlsDefaults`. Whether anything else depended on that call still needs a look.

The edge cases are the fallbacks. A settings `Tls` value other than 1 or 2 has to map to none, and `AuthRequired` has to map to login or none, as before. Those rules now live in the helpers. The `RecordedGateway` double used 255 as its "never set" marker, which has no typed equivalent, so it becomes a `std::optional`. `AcceptingGateway` only needs its signatures updated.

The tests need rewriting against the enum names. In this file, the TLS failure case passes `smtpTlsImplicit` or `smtpTlsNone`. The auth-mode test's `Case::mode` becomes `TSmtpAuthType` and uses the PLAIN, LOGIN and none members, and the HELO/EHLO choice and the script selection compare against `smtpAuthNone`. The `SCOPED_TRACE` still formats the mode with `std::to_string`, so it needs the enum to convert to an integer; that is worth checking when it compiles. The MailLogin tests should pin down that login plus implicit, none plus none, and STARTTLS come out of settings unchanged.